Practice tracks rendered to WAV leave out the count-in, even when the player has one set, so the exported file starts on the song's first note with no clicks to prepare for it. A render should carry the same number of count-in bars as playback. It should then play the song in full, and the export dialog should pass along the player's current count-in.

CPracticeRender::Settings already holds tempo, transposition, metronome and the mix. It does not hold a count-in, so Run() never sets one on its host and the render starts straight into the song. I will add a CCountInSettings field to Settings. In Run(), next to SetMetronome, I set it on host.m_countIn, passing the bars and false for the second field, because a render has no loop to count into again. CExportDlg::CurrentSettings has to copy player.m_countIn.Settings() so exports match what is being heard. The header comment also needs the count-in added to its list.

The render test adds a case with one bar. In 4/4 at 120 that is two seconds, so the length check expects the test song's earlier two seconds plus two. With 44100 Hz and 4 bytes per frame after a 44-byte header, the file should come to about four seconds. The test also checks that the song plays whole after the clicks. Energy between 3.05 and 3.45 s on the other channel should be above the lowered level from the emphasis case.